In the data function of the input test, the local table of example loans is a struct also called Loan, which hides the project's own Loan type inside that function. I want the examples under a name of their own so readers are not confused. Any later use of the real Loan there, which other code now builds through a monthly helper, should then mean what it says.

The data function declares a local struct Loan holding each example's name, years, amount, first rate, last rate and step, fills a const array of them, and loops over it for each locale to add rows. Elsewhere Loan is the central value type, and the rest of the code is moving to build it through a monthly factory. So inside this function the name Loan means something other than everywhere else. That is misleading, and a shadowing warning is probably possible. It would also get in the way if the function ever needs a real Loan or Loan::monthly.

I could qualify the real type or make the table a tuple. Renaming the local struct is simpler and keeps the fields named. The array and loop variable can stay as loans and loan, because they still read naturally, so only the struct's name changes at its declaration, the array and the range-for. The row names and the values fed to LoanInputs stay exactly as they are. A rebuild and the same set of data rows passing is the check. No new test is needed.